Category connections still reach back through their owning application database object, and from there through the root object, to get a database connection lease, the element-space cache, the commit locks, the thread pool and configuration values. This coupling makes the database object's lifetime hard to reason about, and the category code cannot be built or tested without the whole root. The category code should get what it needs from state the database shares with it, without calling its owner.

Today CheckElementsOnBranch gets its lease with categoryConnection.Owner().GetDatabaseConnection(), so it calls into ApplicationDBImpl. The pull code goes further. It uses Owner().Owner() to reach the root's thread pool and the configured Threads and DBMaxConnections. The commit worker goes through owner->Commits(). Each of these calls makes the category connection depend on the database object, and the pull code also depends on the root. The header comment should then say that category connections never call the database object, and those calls break that rule.

In this file the fix is small. I take the lease from categoryConnection.Database().Lease(), the parts the database shares with its connections. The behaviour should stay the same: it is still an ApplicationDatabaseRef used to build the failure message for error 3001 and to read each element space. I could instead add pass-through methods on the owner, but that keeps the call back into the owner that I am trying to remove. Elsewhere the same approach applies. ActiveSetRevision reads elementSpaces from the parts. The commit worker uses database->commits. The pull specification takes its retrieval pool and maximum connection count as constructor arguments, so whoever builds it has to pass them in. Whoever constructs it still needs a look.

The include order gets sorted, and a few long lines are rewrapped; neither changes behaviour. A test should check two things. First, the element-on-branch refusal message and error 3001 come out as before. Second, a pull sizes its slots from the max connections passed in, minus one, but no more than the retrieval pool's size, with at least one slot.